The window can only be played at the size it opens with. There is no full screen: F11 and Alt+Enter go to the game as ordinary key presses, and the launcher has no way to start the window full screen. Resizing is also unpleasant, because the mouse appears to jump when the client area changes size. Players should be able to switch full screen on and off with F11 or Alt+Enter, and the game should never see those keys. The picture should keep its shape, and a resize should not read as a sweep of the mouse.

Today the emulated cursor is clamped against whatever `win32::client_size` reports for the current window. The program, though, re-centres the cursor on the client centre it learned from WM_SIZE. Between SDL's size change and the program's window procedure handling the WM_SIZE, the two disagree. The cursor's offset from the centre the program uses is then lost, and the next relative read looks like a large mouse movement. To fix this I want the cursor to track the size the program has heard of. I will keep a `g_client_heard` size, seed it in `cursor_on_window_created`, and clamp against it. When DispatchMessageA has passed a WM_SIZE to the procedure, I call `cursor_on_size_heard`. It shifts the cursor by the change in half-size, so the cursor keeps its place relative to the centre, and then clamps to the new area. I do the shift after the procedure returns rather than when the message is posted, because until then the program still centres on the old size.

Full screen needs a `full_screen` flag on the HWND, a toggle, and a key filter that runs at the top of the key translation, before `virtual_key`. Alt+Enter needs care. Players often let go of Alt before Enter, so the Enter release has to be swallowed because its press toggled, whatever the modifiers are at release time. Enter on its own must still reach the program. Present should letterbox when the window is full screen. It clears the default framebuffer to black and blits into a rect that is fitted and centred with the back buffer's shape. Since Clear may have masked colours, I restore the colour mask before clearing. On X11, honouring a request for full screen depends on whether a window manager is present, so that check goes alongside.

The resize test covers a 400 by 400 client, with the cursor set at 210,195 and a resize to 640 by 480. Before dispatch the cursor must stay at x 210. After dispatch it must be at 330,235, and a later move to 600,470 must succeed, which shows the clamp follows the heard size.

A second test covers the keys. It pushes F11 down and up and expects no WM_KEYDOWN or WM_KEYUP and full screen on. It then pushes Alt+Enter with a plain release and expects no key messages and full screen off. Last, it pushes plain Enter and expects exactly two key messages, the first carrying VK_RETURN. WM_SIZE messages from the toggle are filtered out of the key count.